The stage profiler reports only the total wall time of the first render, which is the one where memory is still faulting in. After that it breaks out per-stage timings for the fastest warm runs only. So when the first render is slow, there is no way to see which stages carry that cost, for either the single-thread or the multi-thread case.

Each stage row should also show that stage's wall time from the first render, for one thread and for the configured thread count. The header should say what those extra columns mean. This would let cold-start overhead be traced to specific stages instead of one aggregate number.

Today `ProfileSettings` renders `runs` times. On run 0 it keeps only `stages.back().wallMs` as `coldMs` and skips to the next run. The later runs are folded into `warm`, which keeps the fastest per-stage figures. `StageProfileMain` prints the two `coldMs` totals in the header, then one row per warm stage: the one-thread wall, the all-thread wall, the slowest and fastest thread, and the speedup. The per-stage breakdown of the first render is thrown away, and that is exactly the information needed to see where faulting-in memory costs time.

The simplest fix is to keep the whole `LastRenderStages()` vector from run 0 in `Profile`, alongside `warm`, and print each stage's cold wall next to its warm row. `coldMs` can stay as it is, since the header still uses it. I could instead merge cold times into `StageTimes` or into the `warm` entries, but that would mix the first-render data with the fastest-run reduction. A separate vector indexed the same way is clearer. Because the struct gains a member, its aggregate initialiser needs a third empty brace.

There is an edge case in indexing by position. The loop walks `warm`, and the cold vector could in principle be shorter, for example if the first render records fewer stages. So I guard with `i < one.cold.size() && i < all.cold.size()` and print 0.0 when either side is missing. That matches how the fastest-thread sentinel is already shown as 0.0. Widening the label column and giving the speedup a fixed width keeps the new columns aligned. The header text gains the description of the new columns and takes `threads` a second time, so the format arguments must match the added `%d`. A check worth making is that the printed cold figures per stage plausibly sum toward `coldMs`, and that the last stage's cold wall equals the header's first-render number.